The palette built by clusterColours comes out sorted dark to light, so the position of a colour has nothing to do with how often the picture uses it. Pictures that use these palettes can compress badly. A single pixel of a colour below C0h costs one byte in the picture file, and a higher one costs two. Bodies that grow too large can overrun what the game reads. I want the most used colours to take the lowest free palette entries, so compressed pictures stay small.

Right now clusterColours seeds its centres and runs four k-means rounds. In each round every bin goes to its nearest centre, and each centre moves to the mean of its sums. Once the rounds finish, the centres are converted to bytes and sorted by a luminance-like key (r*3 + g*6 + b), so the palette reads as ramps. That sort ignores how many pixels each cluster serves. A heavily used colour can therefore land at a high index, and if that index is at or above C0h, every lone pixel of it costs two bytes instead of one. The anchors parameter is still unused (void). There is also a stale comment in the assignment loop saying anchored colours pull less, which is not true and should go.

I'll keep a per-centre weight, set from sums[c].n in each round's update loop, so the weight after the last round matches the final assignment. Empty clusters get weight 0 and keep their previous centre. Then I sort an index vector by descending weight and emit the colours in that order. I use stable_sort so that ties keep the seeding order and the output stays deterministic. That matters if generated data is compared byte for byte. Sorting by count instead of brightness does lose the ramp look in a viewer. That is an accepted trade, because file size matters more. I also need numeric for iota and need to check that it is included.

A test should check that the returned palette is in non-increasing order of pixel count for a synthetic bin set with known counts, and that ties come out the same on every run. Encoded pictures should also still fit the body limit checked in DataSet::files.